Every save re-judges each network total's display name to decide whether it is a real network or a placeholder such as "Detecting network" or "Wi-Fi". That test folds case and walks graphemes, and saves happen often, so the same names get judged over and over for the same answer. The answer for a name should carry over from one save to the next. It must still be re-judged when a total's name changes, so a total first seen under a placeholder is written once it gets a real name. Names no longer in the history should not pile up in memory.

Right now `writeHistory` filters the history's totals through the free `persistableTotals`, which probably applies `isPersistableNetworkTotal` to each entry. That check rejects totals with zero received and sent bytes, then runs `cleanNetworkName` and `isGenericNetworkName` on the display name. The name test is the costly part, and it runs again on every save even though a given name always gets the same answer. I'll split the two conditions into small helpers, `carriesBytes` and `namesARealNetwork`. `isPersistableNetworkTotal` becomes their conjunction, and a new member filter uses the same two, so both paths apply one test.

The member filter keeps a `QHash<QString, bool>` keyed by display name, not by the total's map key. A key such as "wifi|cafe" can carry a placeholder at one save and a real name at the next, so caching by key would freeze the wrong verdict. For each total that carries bytes, the filter looks the name up in the cached hash and falls back to computing it. It records the answer in a fresh hash built during this save, and at the end swaps that into the member. That way only names present in the current totals survive, and the cache cannot grow with names that are gone. Zero-byte totals are skipped before any lookup, so their names are neither judged nor kept. Two totals sharing a name simply record the same verdict. The input map is ordered, so I can use `emplace_hint` at the end of the output map. The method mutates state, so it cannot be const. The header needs `<QHash>`, the declaration and the member. Whether the free `persistableTotals` is still used elsewhere, for instance by `encodeHistory`, still needs a look before deciding to keep it.

The test should save once with a total named "Detecting network" and check it is absent from the file. It should then rename that total to a real name, add another total named "Wi-Fi", save again, and check the renamed total is written while the "Wi-Fi" one is not.